Downloads currently issue a separate file write for every data block the transfer hands over. When blocks arrive small and fast, this means a great many tiny writes, which slows large downloads and keeps the disk busy for no good reason. Received data should reach the disk in fewer, larger writes. What users see must not change: a completed download yields the same file, a failed or unwritable download still deletes the partial file and reports failure, and when the observer is destroyed mid-transfer, every byte already received still ends up in the file.

Right now `DownloadObserver::OnData` calls `Write` for each block, which is one `WriteFile` per block. If that write fails or comes up short, it closes and deletes the file and announces failure. `OnCompleted` closes the file and announces completion. The cost is a syscall per block, however small the block is. I want to collect blocks in a member `std::vector<char>` and write them in pieces of about `PieceSize`. I also rename `Write` to `Flush`, because it now writes out whatever has accumulated.

In `OnData` I check before appending: if the new block would push the buffer past `PieceSize`, I flush first. That keeps the buffer within the size reserved in `OpenFile`. The obvious alternative is to append first and flush once the limit is crossed, but that lets the vector grow past its reservation every time. A single block larger than `PieceSize` still fits my approach. `Flush` on an empty buffer returns true, the oversized block goes in whole, and the next block flushes it. `Flush` clears the buffer even after a failed write, so nothing is written twice.

Buffering changes when failures surface. A bad write now shows up at the next flush or in `OnCompleted`, not at the block that caused it. Both paths have to clean up the same way, so I rename `OnFailed` to `Abandon` and route the transfer-error cases and flush failures through it. The header needs the renamed methods, the new member and the constant; the uses of `OnFailed` there probably need updating too. The file may also be left open, either after the default case or after the early failed return in `OnCompleted`. In that case the destructor has to flush before `CloseFile`, or buffered bytes vanish. `CloseFile` also frees the buffer's memory.

Tests should check that the finished file is byte-identical for small blocks, for blocks straddling `PieceSize`, and for blocks larger than it. They should check that a simulated write failure deletes the file and announces failure. They should also check that destroying the observer mid-transfer leaves all received bytes on disk. `bytesWritten` and progress now count buffered bytes, which seems acceptable.